Newsdesk has no way to print a view's stories without someone answering a print dialog. That means headless runs and tests cannot check that long Chinese stories print correctly and span several pages. I want command-line options that print the first view's first rows, with their stories, straight to a named PDF file. Two rows should be printed unless told otherwise.

The option parser maps each flag to a lambda that fills DeskOptions, paired with a short description of the value it expects. I need two more entries. The first, "--print-pdf", stores the path and rejects an empty value, since an empty printPdf means no printing. The second, "--print-rows", needs a positive whole number. I reuse parseSeconds to read the number, then reject anything below 1 or anything with a fraction before storing it as an int. The default of 2 lives in DeskOptions, and the usage text states it. The usage text also says the print happens a second before quitting, which matches the timer scheduled relative to quitAfter in RunDesk.

Outside the parser, DeskOptions gains printPdf and printRows. RunDesk hands the path to SetUnattendedPdf and calls PrintViewRows on the first view. QtUserServices::Print uses the unattended PDF whenever one is set, even when a display exists. A test should feed two long stories, print them with --quit-after 3, and check that the output starts with "%PDF-" and has four pages.